User-visible strings across the Qt code are translated through calls to QCoreApplication::translate that repeat each class's context name by hand. The context can drift from the class, and lupdate-driven tooling works less cleanly with it. The strings should use the class's own translation context in a uniform way. The text and arguments the user sees must not change.

In QtPrompter::SaveFileName, the replace-confirmation question calls QCoreApplication::translate with the literal context "QtPrompter". In RunWithProgress, the QProgressDialog's Cancel label does the same. Both work today, but the context is a string typed by hand that nothing checks against the class name. I want QtPrompter::tr in both places. The context stays "QtPrompter", so existing .ts entries keep matching. The .arg with QDir::toNativeSeparators and the toStdString conversion stay as they are.

QtPrompter::tr only exists if the class declares translation functions. That means Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS(QtPrompter) in the header along with the QCoreApplication include, which is what cUser and AutoSaves get. The header still needs a look to confirm this. The same conversion runs through Lifecycle, cMenu, Favourites, KeptGame and SelectGameRules, and each of those headers needs the same check. A useful test, or an lupdate run, should confirm that the contexts and source strings in the generated .ts are unchanged. That includes the \r\n sequences and the %1 placeholders.